Several GUI test files each keep their own private copy of the helpers that simulate user clicks on list rows: double-click, single click, and right-click with a context menu. The copies are nearly identical and may drift apart. We want one shared set of row-click helpers that every test uses, so they all drive list views the same way and fixes happen in one place.

Right now this test file has its own anonymous-namespace versions of `RightClick`, `RightClickRow` and `DoubleClickRow`. The end-to-end journey tests have their own `DoubleClickRow` and `ClickRow`, and the list-binder tests have yet another `DoubleClickRow`. Each row helper does the same steps. It gets the `topLevelItem`, ASSERTs that it is non-null, scrolls it into view and finds the centre of `visualItemRect`. Then it sends the QTest mouse events to the viewport. `DoubleClickRow` sends a single click before the double-click. `RightClick` sends a press and a release, then a `QContextMenuEvent` mapped to global coordinates, which matches how the platform delivers a right-click. Duplication is the only problem. Any change to the click sequence has to be made in three places, and a missed copy would leave the tests behaving differently.

I plan to move these helpers into a shared test header, `app/row_clicks.h`, inside a `lumo::app::testing` namespace. Each test file will include it and add a using-directive, so existing call sites stay the same. The helpers should keep their present behaviour, including the `ASSERT_NE` on the item. That assert needs gtest, and because it returns early the helpers must keep returning `void`. The namespace name `testing` sits under `lumo::app`, so I should check that the using-directive does not make plain `testing::` ambiguous with gtest's top-level namespace. The existing tests that call these helpers are enough to confirm nothing broke.